The host tests repeat the same helper code. One of them waits for a closed editor window to unmap by hand-rolling its own 20 ms polling loop, which copies the loop already in the run-the-widget helper. Other host tests each keep their own copy of the child-process runner and the WAV writer. We want each of these written once and shared, so a fix to polling or process handling lands everywhere.

Today runUntil calls widget.run every 20 ms and stops when the condition holds or after 100 ticks, which is two seconds. The test for a closed editor cannot use it, because the host no longer runs the widget once it is closed. The editor unmaps the window through its own server connection, so that test polls view.attributesOf(window).map_state with an inline lambda that has the same 100-tick, 20 ms shape and no step. I'll pull the loop out into a general pollUntil that takes the condition and an optional step, which defaults to doing nothing. runUntil then becomes pollUntil with a step that runs the widget. The unmap check becomes a single pollUntil call with no step. The order stays the same as before: step, check, sleep. The unmap wait keeps its two-second limit and its failure message.

The same cleanup applies in the other test files. Their copies of the process runner and the WAV writer go into shared runToEnd and writeWav helpers. One point to check: writeWav now takes the channel count from the buffer, where the tone test used to hardcode 1, so the mono tone must still be written as one channel. The existing tests should pass unchanged. That shows the shared helpers behave as the copies did on the paths the tests take, including the unmap assertion, but not the two-second timeout, which a passing run never reaches.